The lighting panel builds its own colour entry by hand: three number fields for red, green and blue, plus eight preset colour swatches. All the typing rules, the preset handling and the keeping-in-sync live inside the panel. Any other screen that needs the same way of choosing a colour would have to copy all of it and keep the copies in step. I want that colour entry to be one self-contained, reusable piece. In the lighting panel, users should see no difference: same fields, same swatches, same limits, same accessibility texts, and the status line still sits below it.

Today the constructor of LightingPanel makes three QLineEdits named COLOR_R, COLOR_G and COLOR_B. Each has a validator that allows at most three digits. A textEdited handler resets any value over 255 to "255", and returnPressed goes to onTypedColor. That slot clamps each field to 0–255, clears focus from all three fields and hands the colour to onColorPicked. The eight swatches come from CONTROL_Color1..8 and Color1..8.bmp. A click goes to onSwatch, which writes the preset from PresetColors() into the fields and then calls onColorPicked. showColorFields pushes the brush colour or the effect colour into the fields, but it skips any field that has focus. applyAccessibleTexts names and describes each swatch.

None of that needs the panel. It needs the skin layout, the text lookup and one way to report the chosen colour. So I'll move it into a ColorPicker class built from the WindowContext. It will emit colorChosen(QColor), which I connect straight to onColorPicked, and it will offer showColor(Rgb) and its own applyAccessibleTexts(). The panel's remaining jobs are choosing which colour to show and reacting to a pick.

I could keep a helper function inside the panel that builds the controls. That tidies the constructor, but the logic stays tied to LightingPanel's members and slots, so nothing can reuse it. A container QWidget holding the controls is the other obvious shape. It would fight the skin layout, though, because each control is placed on its own from the layout file. Instead the picker takes an adopt callback, so the panel still adopts each control as before. The picker needs its own way of reading the layout file and section. That probably comes through the context, but I still need to check it.

The behaviour has to carry over exactly. The three-digit validator and the cut-down to 255 while typing stay. So does clamping on Enter, and clearing focus so the fields take the next refresh. Clicking a swatch must fill the fields before it reports the colour. showColor must not overwrite a field the user is editing. The accessible name is still ACC_LIGHT_SWATCH plus the swatch number, and the description is ACC_LIGHT_SWATCH_DESC.

The status line was placed using the first swatch's left and bottom and the blue field's right. I'll get that from an area() rectangle on the picker. QRect::width() minus one equals right minus left, so the width matches if the area runs from the first swatch to the blue field. The height was twice a swatch's height and becomes twice the area's height, which is probably taller. I should check that this still fits the skin. In the header, the members m_rgb and m_swatches and the slots onTypedColor and onSwatch go, replaced by one ColorPicker pointer with a forward declaration. The QRegularExpressionValidator include moves out with the code. QLineEdit stays included, since the panel probably uses it elsewhere.

Tests for the picker should check these cases:
- typing a number over 255 reads back as 255
- pressing Enter emits colorChosen with clamped values and leaves no field focused
- clicking swatch i emits PresetColors()[i] and shows its components
- showColor leaves a focused field untouched

For the panel, showColorFields should still follow the brush while keys are being painted and the effect colour otherwise, and a pick should still reach onColorPicked.